When a program under test waits forever, for example on input that never comes, its test run hangs and blocks the whole suite instead of failing. Tests need a way to give a run a time limit in seconds, so that a stuck program is killed and its test fails cleanly. A limit of zero should mean no limit.

The test harness class builds a shell command that runs the program to its end, optionally through setpriv, either as the unprivileged user or with the DAC override capabilities dropped, and then returns its exit status. Nothing bounds how long that takes, so a program that blocks never returns and the test hangs. I'll store a time limit that defaults to 0 and add a setter next to set_permissions_apply. In command(), when the limit is positive, I'll put "timeout -s KILL <seconds>" in front of whatever user prefix is already chosen. That way it also wraps the setpriv invocation, and the program itself stays the target of the user and capability changes.

I'm using SIGKILL rather than timeout's default SIGTERM because a hung program might ignore or mishandle TERM. timeout then exits with 137 (128 + 9). That is the status a test should expect, and I'll document it in the header. A limit of 0 leaves the command exactly as it is now. The new NVRAM tests run several times in a loop, and they are probably where this gets used.